The comma-joined list of an option's possible values is built twice: once for the "x not in {a,b,c}" rejection message and once, by a separate loop, for the help column. Both places should share one piece of logic so the two listings always stay in the same form and order.

Right now possible_values_rejection loops over the PossibleValue span, joins each name with commas, and wraps the result as "{text} not in {names}". The help code in option_name_column builds the same comma-joined list by hand with an index loop, inside ":{...}". If one of these copies changes, the help text and the error text will stop agreeing. I'll pull the joining loop out into joined_value_names, declare it in the header next to enum_value_name with a comment giving the "a,b,c" form, and have possible_values_rejection format around it. The help column then becomes a single fmt::format call that uses the same helper.

The output must not change. An empty span still gives an empty string. The only caller of the helper in help is guarded by !values.empty(), so the braces are still left out there, as they are today. A test should check that the rejection text keeps the exact "x not in {a,b,c}" form with the values in their defined order, and that the help column still shows ":{a,b,c}" after the value name.